The entry-point test for failed runs covers only one kind of failure: the page map vanishing between the existence check and the open, which is reported as an EInOutError. Nothing pins down how the program behaves when memory runs out mid-run, for instance on a line too long for the memory available. That case should also end with status 1. The held standard output should come out first, ending at the last progress message, and then a German EOutOfMemory report should go to standard error. This keeps both failure paths reporting the same way.

Today the test sets the fake file "map.txt" to just the Header and makes its open-read fail with code 2. It checks for status 1, that standard output ends with "-> Opening Input File", that standard error matches the EInOutError report with "Datei nicht gefunden.", and that writes begin on stdout and end with "write stderr 2". It exercises only the I/O error path. An out-of-memory failure gets no coverage, even though it probably goes through the same reporting machinery with a different exception class and message.

To reach that path I need the fake to refuse memory. The fake OS gains a setting, RefuseAllocationsFrom, under which any single request of at least that many bytes throws std::bad_alloc, and 0 refuses none. It lives outside TFakeOs because that struct allocates while it is built. Reset() clears it back to 0 so one test cannot leave refusals behind. I still need to check that the allocation hook itself is wired in the fake's sources.

Instead of writing a second near-copy of the test, I turn it into a small table of cases. Each case gives the open-read error code (0 means no failure is injected), the refusal threshold, the expected last stdout message, the stderr pattern, and a short reason used in every failure message. Each iteration starts with fake::Reset(). The map file becomes Header followed by 4 MiB of 'x', so the long line pushes the reader past a 1 MiB threshold. The first case keeps its old expectations with this larger file, because the open fails before any reading. The second expects "-> Writing GraphViz Entries" as the last progress line, then "Exception EOutOfMemory in Modul Webvane.exe bei <8 hex digits>." and "Zu wenig Arbeitsspeicher.".

One edge case matters. I reset RefuseAllocationsFrom to 0 right after the run, before the assertions, because building regexes and streaming failure messages allocate too and must not be refused. The threshold of 1 << 20 has to sit above anything ordinary startup or the held output asks for, but below what the 4 MiB line needs. The test pins down the exit status, where the held output stops, the exact report wording, and the ordering of stdout before the final two-byte stderr write.